While the Save or Open file dialog is open, the game keeps running: its timers tick behind the dialog, so a saved file holds whatever the game had become by the time a path was chosen, not the game as it stood when Save was picked. Every dialog of the window should hold the game the way the help texts do, and let it go on afterwards as the pause setting says. Separately, the command line should answer --help and --version with text rather than refuse them, and keep refusing anything else that is not a single saved game.

Right now mnuSave_Click and mnuOpen_Click call the file dialog directly, so nothing holds the game while it is open. Only message boxes are held. Game::MessageGuard::showMessage sets messageOpen_, measures the time the message was open, and pushes the timers and lastAdvance_ forward by that much. The window's clock timer is not stopped while a file dialog is up. If it fires during the dialog, the game advances, and the file written afterwards no longer matches the moment Save was chosen.

I want one hold for every dialog. In Game, that means a general holdWhile that takes any dialog as a callable, and showMessage becomes one user of it. In the window, that means a holdGame that arms the clock inside the hold, so no tick wakes the game while the dialog is open, and arms it again afterwards. Both file dialogs and the window's own messages go through holdGame. An easier route would be to tick the pause checkbox for the length of the dialog. I am not doing that, because it would touch the player's own setting and could leak into what is saved. A hold that leaves the pause state alone avoids both problems.

Dialogs can nest. A "not saved" message can follow a dialog, and one dialog could open inside another. If holdWhile is called while messageOpen_ is already set, it must just run the inner dialog. The outer hold already counts that time, and postponing again would count it twice. The Open guard clears the flag on every exit, and it should not be copyable. The flag and the clock timer are then the honest signals for "held". So the help-text test should stop asking game().paused(). It should check that messageOpen() is true and clockTimer() is inactive while the text is shown. It should still check that timers and clock come back according to the pause checkbox.

The new test needs to prove the hold really stops time. A ScriptedFileDialog answers with a path. Its during callback records gameState() and ticks(), then spins the event loop for 700 ms, which is longer than every game timer's period, and records ticks() again. The two tick snapshots must be equal. Once Save returns with the game unpaused, timers must be enabled and the clock active. No message may have been shown. The file, loaded back through loadGameFile, must have tiles equal to the state captured during the dialog, and variables equal to storedVariables of it. That needs QElapsedTimer, QEventLoop and std::array included.

The command line also changes. Today parseCommandLine returns either a CommandLine or a usage string, and --help is refused like any error. I want three outcomes. A game, possibly none, stays as before. An information text comes back for a lone --help, starting with the usage line, or for a lone --version, starting with "kestro " followed by KESTRO_PROJECT_VERSION. An error carries exactly "Usage: kestro [SAVED-GAME]". Distinct types make the caller's choice between printing and exiting, versus failing, explicit.

The edge cases to pin down are these. --help followed by a file is refused. --helpme is refused rather than matched by prefix. "-" and the empty string are refused. Qt's own options such as -platform offscreen and -stylesheet /dev/zero must be refused as well, so the program never accepts options it does not document. A path like ./-dash.egf must still be taken as a game. For the info cases, the test checks the text's beginning only, so a longer help text can grow later without breaking it.